Reads stall on serial drivers that always report zero bytes queued. When the reply is already there, the read that fetches it ends at once, but the port still waits before returning the bytes, so the caller sees a delay for a reply that had already arrived. Reads should return as soon as their bytes are in, whatever the driver reports as queued. This should be covered by the model-PC tests.

In TNativeCommPort::WaitForBytes, when no read is pending and bytes are missing, the port starts a read for them. It then calls WaitUntil anyway, with a count of 1 if the read is still pending and 0 if it is not. A read that ended immediately has already delivered what was missing, but WaitUntil probably keeps polling the driver's queue until it shows bytes or the due time passes. On a driver whose ClearCommError always reports cbInQue as 0, that never happens. My fix is to return right after StartRead when the read is no longer pending and the port is neither Broken nor Gone. Trusting the completed read is simpler than teaching the wait to stop relying on the queue count. I keep the Broken and Gone checks so that a failed start still falls through to the normal path.

For the test, the model needs a QueueShowsNothing option that makes ClearCommError report 0 queued. ReadFault needs a reply-delay parameter, defaulting to the current 10000 µs, so one run can deliver the reply at once and another 10 ms later. The read test should then expect six runs, and should bound second-elapsed at 10 + 3 + 1 ms so that a stall until the deadline fails.